The IT screen should show the check-in desk's own screen as its "Prezence" section, but today the IT role gets no section builder at all. Its other-role tabs have nothing behind them. The Prezence section should carry the same check-in screen the check-in desk runs, with its commands going to the outbox and state updates arriving. Sections a build does not carry should have no tab. On a phone, Prezence should open from the "Další" sheet. While it is open, "Další" should stay the chosen tab.

Right now the ItScreen constructor finds out which of the other roles' sections exist by calling `build_` for each entry in OTHER_SECTIONS. It records in a map whether the result was non-null and throws the widget away. That was harmless while nothing was built. Once the builder returns a real check-in desk, though, the Checkin probe constructs a full screen: it subscribes to client state and owns a task scope, and all of it is discarded at once. I'd rather the caller say which sections it carries. So I'm adding a list of ItSection to the constructor, kept in a std::set. `refreshTabs` then treats an id as available if it isn't one of OTHER_SECTIONS, or if there is a builder and the set names it. The header comment about placeholders goes, because a section that isn't carried simply has no tab.

Around it, the check-in wiring in Screens has to move into something reusable. That means the send lambda, the TaskScope for submissions, the state subscription and the CheckInScreen. I'm putting it in a local CheckInDesk box in Screens. The desk role and IT's builder can then both produce one, and Screens loses its own `submitting_` and `state_` members. CheckInDesk has to drop its subscription before the screen it feeds goes away. For IT, Screens passes a builder that returns a CheckInDesk for Checkin and null for anything else, and names only Checkin in the list.

The test should open the screen at phone size with a Checkin-only builder. It should check there are four tabs, the last being "Další". Opening the sheet should show exactly one button, and choosing it should select Checkin, close the sheet and keep "more" as the tab value. Going back to the first tab should return to Overview. The sheet probably needs a layer host in the test window.